After sending a configuration to the keyboard, the editor has no way to read it back and confirm what the keyboard actually took. Today the read-out only runs by itself when the keyboard is detected, and it always ends with the closing value messages. A read-back after Send needs to run on demand, without those closing messages, and be cancellable. The editor should also show how far the read-out has got.

Right now ReadOutChain starts only from handleManagerEvent on KeyboardDetected. That path resets nextStep, marks the read-out active and requests the item field. On the last step it always sends the eight closing value messages at 0x63 onward. The stall timer is started in the constructor and runs for the chain's whole life. A read-back after Send needs the same request chain, started by the caller. Its stream has already ended with its own closing command, so the closing values must be optional. The verifying sender would also own a chain of its own, and that chain must not start just because a keyboard shows up. So I add a startsOnDetection constructor flag that defaults to true, a public start(withClosingValues) and a cancel(). The detection path then becomes a call to start(true). Keeping the existing behaviour as the default leaves the editor's start-up read-out unchanged.

I also keep an answered counter so that progress can be reported as stepsDone out of numSteps(). The file-local numSteps constant gets renamed to stepCount so it does not clash with the new static. The timer should run only while a read-out does. start arms it, and both finish and cancel stop it. cancel must end the read-out without calling onFinished. Tests should pin down that no read-out starts on detection when the flag is off, that the closing values are left out when requested, that stepsDone counts up to numSteps, and that cancel reports nothing.